Every place that starts the editor builds its own short-lived DeviceLink and hands it to the link UI, and the session manager builds yet another. There should be a single device link for the whole program, owned by the workspace, so every part talks to the same port state.

Today this start-up benchmark builds a local DeviceLink from ws.link, the waiter and tw.prompt, attaches the PortSelector to it, and passes it to ui::installLinkUi. The session manager does the same, so there are at least two DeviceLink objects over the same LinkState. With the workspace now holding deviceLink, this file should attach the port straight to ws.deviceLink and call installLinkUi(window) with no link argument, since LinkUi now takes the link from window.workspace(). The portselector header moves from link/ to sim/, so the include follows.

The benchmark must attach the port before installLinkUi runs, because LinkUi connects to the link while it is being built. The other tests and main() need the same two-line rewrite. Sharing one link is the point, so a test should check that the session manager and LinkUi see the same open port.